A batch merge from the command line runs the readiness check of the listed projects twice: once before the merge, to print findings and honour --strict, and again inside the merge itself. The merge should reuse the first check when nothing differs, so the work is not repeated.

Today checkBeforeMerge runs check with MapPoints::Dropped. It prints any findings to standard error and returns only their count. The merge workflow then calls startReadinessCheck again in MergeSideWork::startCheck for the same projects and tolerances. The earlier report is thrown away, and its map points were never kept, so it could not stand in for the merge's own check. I will change checkBeforeMerge to check with MapPoints::Kept and return a shared, const EarlierCheck. That holds the project files, the tolerances and the report. main takes the finding count from it, hands it to the MergeRequest, and startCheck takes an optional pointer to it.

Reuse is only correct when the earlier check covered the very same projects in the same order with the same horizontal and vertical tolerances. Otherwise startCheck must check afresh. When the check is alike, I fill the future from a ready promise, so takeCheck needs no change. A data-driven test should pin this down: the same inputs are taken, and another tolerance on either axis or one project fewer are not.